The logger's console output always goes to standard error, whatever mode is requested. Some daemons have a print mode that names the stream, either standard output or standard error. The logger should honour that choice and write console lines to the stream asked for.

Today Logger::setup(int mode) ignores its argument and always sets g_mode to CONSOLE. writePending() then sends pending console text to stderr without condition. A daemon whose print mode picks standard output cannot get it. I want two new Mode values, STANDARD_OUTPUT and STANDARD_ERROR, next to CONSOLE, CONSOLE_AND_FILE and the others. I keep CONSOLE meaning standard error, so existing callers behave as before. setup() stores the mode only when it is one of the two stream modes and falls back to CONSOLE for anything else. It still returns true.

A small helper picks stdout for STANDARD_OUTPUT and stderr otherwise, and writePending() uses it. writesConsole() already answers true for these modes, since they are not file modes. The header comments for the enum and for setup() need to describe the stream choice.

A test should cover each of the three console modes. It should capture stdout and stderr, check that getMode() reports the mode that was set, log a line and flush. The line must appear only on the expected stream. Afterwards the test restores CONSOLE and the previous print level.